The overview page always builds its own compact update banner from the Updater it is handed, so the page cannot be created without an updater. The update banner's size and placement are also fixed inside the page. The overview should instead show whatever update banner its owner gives it, below the helper banner, or none at all. This lets the update UI be decided in one place and lets tests build the page without an updater.

Right now OverviewView takes an Updater& and, after adding the helper banner, constructs its own UpdateBanner(updater, false). That ties the view to the update subsystem, because its header forward-declares Updater and its source includes Updater.h and UpdateBanner.h. It also means every construction, including the tests, needs a live updater. The owner cannot choose the full-size banner or decide that there should be none. I'll change the parameter to a QWidget* updateBanner and add it to the column right after banner_ only when it is non-null. The comment will say it is the full-size banner and may be null. The forward declaration of Updater and both includes can go. Passing a plain widget instead of a factory or a flag keeps the view ignorant of update logic entirely. The caller, probably the main window, now has to build UpdateBanner itself, and I still need to check and update that call site.

In the overview tests, the three constructions switch from *world.updater to nullptr. That pins down that the page builds and renders correctly with no update banner. A further test could pass a dummy widget and check that it is placed below the helper banner. Separately, in the SensorsView grid test, the AdaptiveGrid probably only lays out its columns on resize once it is shown, so I'll call show() before the resize checks.